The listing test for the Boletos output still requires the listing window's title to equal the output's title. Title handling is no longer something this test should pin. The test should keep checking only which fields show, the margins and the printing fallback.

Right now LaSalidaMuestraSusCamposQueLleganAlListadoYALosAjustes builds a Pantalla for Salida::Boletos with 41. Its first check is that p.l->windowTitle() equals TituloSalida(Salida::Boletos). Only after that does it check which named widgets are visible or hidden. The title check is the one part of the test that is not about what its comment describes: the fields reaching the listing, the margins reaching the sheet's adjustments, and Imprimir falling back to the preview when there is no printer. Title setting is probably changing or moving in other files, and I still need to look at that. Either way, this check would tie the test to a detail it is not meant to cover.

I plan to drop that one expectation and leave the widget loops and the rest of the test alone. Rewriting the check to match a new title source would only move the coupling somewhere else. If window titles still matter, a separate test aimed at them should cover it. I also need to check whether TituloSalida is still used elsewhere in this file or should leave the test's dependencies.